The desktop clock's once-a-second tick belongs to the main options window, not to the taskbar clock it drives. The taskbar clock also reaches directly into a fixed list of the window's check boxes, and the blink option is not among them. The taskbar clock should own its own tick and read and set the clock options through its host, without holding widgets. Behaviour must stay as it is: no ticks at all while the desktop clock is switched off, and the tick must follow the switch when the user flips it or when settings load.

Today TfrmClock keeps a QTimer member named Timer, parents it to itself in the constructor and names it. StartClockTimer connects its timeout to TimerTimer, which only forwards to m_taskbar->TimerTimer() under Guarded. A small lambda starts the timer at 1000 ms when chbTrayClock is checked and stops it otherwise. That lambda runs once at start and again on every toggle of the switch. TaskbarControl is built with a brace list of raw check box pointers: chbTrayClock, chbUpTime, chb12hour, chbDate, chbWeek, chbSeconds and chbTrans. So the control and the form share knowledge of the widgets. The control cannot pace its own repaint, and chbBlink never reaches it.

I am moving the timer into TaskbarControl. StartClockTimer becomes a call to m_taskbar->StartTimer(), plus a connection from the switch's toggled signal to m_taskbar->ArmTimer(), still wrapped in Guarded. I will use m_taskbar as the connection's context, so the connection dies with the control rather than with the form. Whether the tick runs or stops, and at what pace, is then decided inside the control. That is probably where it belongs, because only the control knows what each tick repaints. I could keep the timer in the form and add more forwarding, but then the form would keep deciding things about a clock it does not draw. The QTimer member, its include, the setParent and setObjectName calls and the TimerTimer forwarder all go away from the form and its header.

In place of the widget list, the host gains two callbacks. One is `options`, backed by a const ClockOptionsShown. It returns a ClockOptions value with the tray clock, uptime, 12-hour, seconds and blink states. The other is `setOption`, which calls setChecked on the check box that ClockOptionBox maps each ClockOption value to. The switch over the enum covers TrayClock, UpTime, TwelveHour, Date, Week, Seconds, Blink and Transparent. Anything outside those throws Error rather than returning null. The header needs only forward declarations of QAbstractButton, the enum and the struct. Date, week and transparency can be set but are not in the read-back struct, so I need to check how the control learns those states now.

Edge cases centre on ordering. Loading settings sets chbTrayClock itself. If that toggle fires before StartClockTimer connects, StartTimer must arm from the current checkbox state read through `options`, the way the old immediate follow() call did. A toggle after setup must reach ArmTimer. m_taskbar must exist before StartClockTimer runs, so SetUpTaskbar has to come first. That ordering probably already holds, but I will confirm it. Every place in TaskbarControl that used the old widget list has to move to the host callbacks.

A test should pin down that the timer is inactive while the desktop clock switch is off and active after it is turned on, both at start and after toggling. It should check that ClockOptionsShown reflects each check box, and that setOption checks exactly the box for each enum value. It should also confirm that an out-of-range option throws.